Frames are always drawn as if their pixels were square. A DVD frame's stored size is not its shape on screen, so photos and their pan-and-zoom come out stretched: a circle turns into an oval, and the preview window is letter-boxed to the stored shape instead of the real one. Motion keys are also measured in the frame's own pixels, so the same move looks different at different output sizes. Frames should be composed for their display shape, and moves should look the same whatever the output. Tall frames such as an upright 2160p video should also fit.

Right now resizeGL fits a w × h rectangle into the surface using integer products, and sets a frustum of ±1 by ±h/w at near plane 2. The camera in paintGL sits m_width away, so at that depth the view spans exactly the stored frame. parallelScale and drawLayerQuad read the key values as stored pixels: kind 0 moves by (x, y), and the scale is width / (width − z). All of this assumes one stored pixel is one displayed pixel, and that key units grow with the frame width.

The cause is that the core only knows width and height. I want it to also know the displayed width (the width on screen, in pixels as tall as a row) and a motion unit, which is the number of displayed pixels one key pixel stands for. OutputFormat can supply both. The camera distance becomes 720 × motionUnit, so a 720 × 540 square frame keeps its old distance of 720 and existing keys behave as before. The frustum spans ±shown/distance by ±h/distance at the near plane of 2, which means that at the camera's distance the view covers the displayed width. The viewport then squeezes that span into the stored width. The letter-box test switches to doubles, because the displayed width can be fractional.

I could render at display size and resample the rows afterwards, but that costs a filtering pass and blurs the picture. Composing straight at the stored size avoids both. Layers are placed in displayed pixels. In the perspective path a quad's stored width is widened by 1/squeeze before it is drawn, and the key translation is multiplied by the unit. In the parallel path the horizontal offset becomes stored pixels (unit × squeeze), while the scale stays the same in both, since squeezing across commutes with scaling about the centre. The black backing quad, used when nothing covers the frame, also needs widening by 1/squeeze, or it leaves bars at the sides.

Edge cases. If the surface is exactly the stored size, it is the frame itself and must get the full viewport, not a letter-box of the display shape. A format with a non-positive aspect is rejected. setupFrame refuses a non-positive display width or motion unit, which also catches NaN through the negated comparisons. kTextureSize goes up to 4096 so that 2160 × 3840 fits, but the driver may allow less. I query GL_MAX_TEXTURE_SIZE and check width + 2 and height + 2 against it, because of the one-texel border. The near-plane check in parallelScale now compares against the distance rather than m_width.

The square initTextures overload routes through the same setup, with a display width equal to the stored width and a motion unit taken from a square format. Frames that are not 720 × 540 therefore get a distance based on 720 × motionUnit instead of their width. That is intended, but callers that relied on key units tied to frame width need a look. GLDrawer needs a matching overload that makes the context current and resizes the host to the stored size. The header needs the new members and the displayWidth accessor.

Tests should pin the following down. A 720 × 576 frame at 16:9 in a 1024 × 576 surface gets a full-width viewport, and a 4:3 one gets a pillar-box. A surface of exactly the stored size gets the whole viewport. parallelScale on a 720 × 540 square frame gives the same offsets and scale as before. On a squeezed frame, tx is scaled by the squeeze while ty and the scale are not. Setup fails on a zero aspect, and on sizes above the texture limit.